The two-thread scratch read test in the ScratchDescriptors suite counts mismatches with verbose if-blocks that only increment a counter. The counting should be written more compactly so the reader lambda is easier to follow, while every failure is still counted exactly as it is now.

Right now readHalf, the lambda each thread runs, loops over its half of the readers twice. First it calls StartScratchRead on each one. Then it goes row by row, calling NextScratchRow and comparing CurrentRow against run.pointers[i] with memcmp over run.width bytes. Each check is wrapped in an if whose only job is to bump *mismatches. That takes several lines and braces for a single counter bump, and it makes the loop structure harder to see. I want to add the boolean result of each check straight to the counter. A bool becomes 0 or 1 when added, so the count stays exactly the same.

The short-circuit in the row check has to keep its order. If NextScratchRow fails, memcmp must not run against a row that may not be valid. Keeping the || inside one expression preserves that. The outer loop still stops once *mismatches is nonzero, and nothing else about the test changes. The test's behaviour does not change, so its existing pass condition is what pins this down.